Several designer tests in the shell suite each repeat the same five-step opening: open the designer, place a text box, open the attribute window, activate it, and check that the Contents row has the keyboard. The copies have already drifted apart. One checks the focus with a message, and another does not check it at all before it clicks a different row. The setup should read as one named precondition that every test states the same way, so a future change to it is made once and no test silently skips the focus check.

Today the test that types into the attribute window, and the test that feeds the Width row a length it refuses, both build their state by hand. Each calls OpenDesigner, then PlaceTextBox (asserting a non-null result), then OpenAttributeWindow, then DesignerShell::Activate on QRAttrGlobals::gAttrFrame. Only the first then asserts that gAttrEdit has focus. The second goes straight to ClickRow("Width"). If activation failed to hand the edit the keyboard, it would fail later and for a less obvious reason.

I want a member on the DesignerShell fixture that does those steps and returns a bool: false if the text box cannot be placed or the attribute window does not open, otherwise whether gAttrEdit has focus after activation. A bool fits the fixture's existing helpers, since ClickRow already returns one, and it lets each caller wrap it in ASSERT_TRUE with its own message. I considered a helper that asserts internally, but gtest's ASSERT only returns from the helper itself, so every caller would need ASSERT_NO_FATAL_FAILURE. The bool is simpler here. The in-process helper does not need to be given the QRepView, because it gets it from OpenDesigner and passes it to PlaceTextBox itself. The other test suite is getting the same kind of helper for its keystroke-driven setup, so the two suites stay parallel.

One edge: the Width test now also requires Contents to be focused before it clicks Width. That is stricter, but it is the true starting state. The refactor should not change what either test verifies after setup. Both tests should still pass, and a broken activation should now fail at the precondition, with "Contents is not edited" in the typing test.